Opening the temporary staged copy of a prior-year database, when starting a new year or reading its companies, waits on the disk for every commit. That copy is deleted after use, so the waiting only slows the import. The staged copy should open without flushing, while the year's own company files keep full durability.

Today every path that opens a staged prior-year copy calls createDatabaseFacade.getinfopath1 on the staging path. That is the same call used for real company files, so the in-use mark written at every open and close, and any migration, is committed with full sync to a file we throw away. I'll add OpenScratchCopy on the facade, which passes a Scratch durability to Company().Init. I'll also add PriorYearStaging::Open, which wraps it and returns true only on 1. StartNewYear and the dialog's ReadCompanies and AddPriorYearDatabase then call staging.Open(). StartCompany only has a staging path string and no staging object, so it calls OpenScratchCopy directly. The existing messages on failure stay as they are. I'm not changing getinfopath1, because real files must keep full sync.

The test should open a staged copy and check that pragma synchronous reads 0. It should check the company name is still readable, then close. Then it should open the original with getinfopath1 and check synchronous is back to 2, so the setting can't carry over to the next open. Last, it should check that no staging file is left.